When poll fails inside WaitFor, the wait loop just retries. If the failure persists, it spins until the deadline instead of giving up. A failed poll should end the wait at once and be reported like a broken wait. Callers then stop promptly rather than burning CPU.

WaitFor loops until the Deadline runs out, calling clock.Poll on the target fd and, when wakeFd is non-negative, on the wake fd too. Today any result of zero or less takes the same continue path. A timeout is fine to treat that way, because the loop rechecks the time left. A negative return is not. It means the poll call itself failed, and a persistent error makes the loop come straight back and fail again. That is a busy spin that only the deadline stops.

I am splitting the two cases. A zero still continues, and a negative return gives kBroken. I could add a new enum value, but callers probably already treat kBroken as "stop waiting". So I am widening its meaning and noting that in a comment on the enum. One open question is a transient interruption such as EINTR, which would now end the wait too. I need to check whether the clock wrapper retries those itself.

A test should use a fake clock whose Poll returns a negative value. It should check that WaitFor returns kBroken after a single call, with no further calls.